A parameter file that stores the largest double (or its negative) cannot be read back. The 15-digit form it is written in, -1.79769313486232E+0308, rounds past the largest double, and reading it fails with "Invalid numeric input". It should read as ±DBL_MAX. Genuinely larger values such as 1.8e308 must still be rejected.

Today NumberScanner::Value hands the digits to std::from_chars. On result_out_of_range it throws InvalidNumericInput when scale is positive and returns 0 otherwise, which is how 1e-400 becomes 0. StandardReal writes DBL_MAX with 15 significant digits, as -1.79769313486232E+0308. That rounds up past the maximum, so from_chars reports overflow and the value we wrote ourselves can't be parsed. I want a narrow exception rather than a general tolerance. Clamping every overflow to the maximum would silently accept 1e400, which the tests already reject. So I accept only the band just above DBL_MAX that a 15-digit writer can produce: scale 309, with the first stored digit '1' and either no further digit or a second digit of at most '7'. That gives values below 1.8E308.

Everything from 1.8 upward still throws, as before. Underflow still yields 0. Sign handling presumably stays where it already is, since the negative case should come out as -DBL_MAX. The tests should pin three things: StandardReal(-DBL_MAX) produces that exact string, parsing the string returns -DBL_MAX, and "1.8e308" joins the rejected inputs. The test file needs <cfloat> for DBL_MAX, and the scanner needs <limits>.